The test for tanks pushed back over the arena edge never checks a corner lying exactly on an edge. A tank sitting flush against any of the four edges must stay where it is, not be pushed. That boundary should be pinned down so the comparison cannot drift unnoticed.

CornersOverTheEdgePushTheTankBack places a lone tank and checks where it ends up. Its cases cover corners clearly past an edge (665 facing east comes back to 663), a tank just inside (659 stays put), and the 660.5 case where the first push moves the second front corner back inside. The existing 659 and 660.5 cases, and 665 becoming 663, suggest the edge is probably at 700 and each corner past it pushes the tank back by one. None of the cases puts a corner exactly on the edge, so a beyond test written as "at or beyond" instead of strictly beyond would still pass.

I am adding cases at heading 0, where the corners sit at x ±24 and y ±40. Centres at x ±676 and y ±660 put corners exactly on the east, west, north and south edges, and each should stay unmoved. Covering both signs on both axes catches a comparison slip on any one side. I also extend the comment to state the rule, because the expected values alone do not make it obvious.